The fuzzer passes any float it gets for the host's scale message straight to the plug-in. Every new scale makes the editor decode and reduce its artwork, which is megabytes and slow under the sanitizers, so inputs crawl. The fuzzer should stay fast but still exercise the scale message, the resize and drawing at a scale.

Right now the fuzz harness dispatches each call with call.opt unchanged. For the vendor-specific scale message, that means almost every input brings a fresh scale. The editor decodes and reduces its images again for each one. The shared bitmap register is moving to keep the images of two scales besides 1x, so if the fuzzer's scales stay inside a small set, the images get reused after the first decode. I want whole and half steps from 1 to 2: anything not above 1.25 becomes 1, anything below 1.75 becomes 1.5, and the rest becomes 2. That is exactly two scales besides 1x, which matches what the register keeps. NaN passes through as it is, because non-numbers are still worth throwing at the parser and they don't trigger a decode at a real scale. Writing the first test as !(opt > 1.25f) keeps negative values and infinities clamped without a separate case.

I only rewrite opt when the opcode is effVendorSpecific and the index and value are kScaleVendorIndex and kScaleVendorValue. Every other opcode keeps its raw opt. The scale arithmetic for other values is covered by unit tests, so the fuzzer gives up nothing it needs.